Building with ThreadSanitizer on x86-64 Linux under GCC produces a program that cannot start. The window-correlation loops are built as several vector variants, and the variant choice happens before the program starts, where TSan-instrumented code cannot run. TSan builds need to start and run normally.

Right now DENDRO_VECTOR_CLONES expands to target_clones("avx2", "default") whenever the compiler is GCC but not clang, the target is x86_64 and the OS is Linux. GCC then emits an ifunc resolver that picks the AVX2 or default body. That resolver runs during dynamic relocation, before the program starts. Under -fsanitize=thread the resolver is instrumented too, and it calls into a TSan runtime that is not yet initialised, so startup fails.

The smallest fix is to add !defined(__SANITIZE_THREAD__) to the existing guard. GCC defines that macro under -fsanitize=thread, and the guard already requires GCC, so clang's separate feature test is not needed. In a TSan build the macro expands to nothing. The loops then compile once for the baseline target. That is acceptable because the comment says both builds do the same operations in the same order and give the same bits, so results do not change. The comment should explain the exclusion. A TSan CI build that runs the correlation tests should pin this down.